When the program starts without an index, or when a search comes back with words that matched nothing, the only explanation is a tooltip on a status bar panel. Few users ever hover there, so they are left guessing why Search is disabled or why "weather" found nothing. These reasons should appear in the window itself, under the result list, and disappear when there is nothing to say. Also, once an index is loaded, the path box should show which folder is indexed, unless the user already gave a path at start.

Today showNoIndex puts "No index loaded" in panel 1 and hangs the engine's idx_reason() on it as a tooltip. RunSearch does the same with query_notes() on panel 0. loadIndex reports "Search in: ..." in the panel but never touches Edit1. So the path box stays empty, or holds whatever setPathText put there, even when an index for some other folder is loaded. The information exists. It is just hidden where people do not look.

I'll add a word-wrapped, mouse-selectable QLabel into clientLayout below the list and keep it hidden by default. One private showNotice(text) sets the text and shows the label only when the text is non-empty. That one rule covers every case. showNoIndex shows "No index loaded: <reason>", or plain "No index loaded" when the reason string is empty. loadIndex clears the notice on success. RunSearch shows query_notes() after each search, which hides the label when every word was fine. I could have put the text into the status bar panels directly, but they are fixed at 19 pixels high and cannot hold several lines of notes, so a separate label is the better fit. I'm keeping the tooltips as they are.

For the path box I need to know whether the user supplied a path. setPathText sets a path_given flag, and loadIndex fills Edit1 from indexed_path() only when that flag is false. That way a path the user gave at start is never overwritten by a reload. The header needs the notice_ pointer, the flag, the showNotice declaration, and a public notice() accessor for tests.

A test should show the window with no index and check that the notice is visible and starts with "No index loaded: ". Then it indexes a folder and checks that the notice hides and Edit1 equals that folder. A search for "weather gcc" should show exactly the two notes joined by a newline. A search for "harbour" should hide the notice again.